PresetManager::savePreset and SafeFileWriter::write each spell out their own test for whether a target file can be written. ParameterManager::loadPresetState hand-rolls the save-and-restore of its loading flag with try/catch. The rules should live in one place each, so the two callers cannot drift apart. Behaviour should stay the same.

In PresetManager, savePreset refuses a target that is a directory or whose parent is not a directory. This check has to run before the current preset changes. SafeFileWriter::write repeats the same condition. If one copy ever changes, savePreset could accept a file that write then rejects, after the preset state has already moved. I want SafeFileWriter to expose a static canWriteTo holding that rule, and have both write and savePreset call it. Writing without checking first would lose the early refusal, so the check stays separate. A comment at the call site should keep the reason for the early check visible.

The anonymous-namespace ScopedFlag here exchanges the atomic to true and restores the previous value in its destructor. loadPresetState needs the same thing, so the class moves to its own header under parameters and both files include it. A test should pin two things. First, that savePreset returns false for a folder or a missing parent folder, with the current preset unchanged. Second, that loadingState comes back to its earlier value after an invalid state and after an exception.